When the program cannot open or upgrade a database file, the user only sees "数据库连接失败", with no hint why. A full disk, a read-only folder, a damaged file or a broken upgrade all look the same. A schema version that is not a number is refused with an error that the login screen cannot name as a cause. A file that claims the current version but lacks a table or column the upgrade would add is used as it is. The message should give the reason whenever the user can act on it. A file at the current version but still incomplete should be upgraded.

Today UpgradeDatabase catches AppError in two places, opening and the upgrade transaction, and both show the same bare "数据库连接失败". The database layer now sorts SQLite failures into DbFailure kinds with user-facing messages, and FailureCause returns that message for the kinds a user can act on. So I want one small helper that appends the cause in full-width brackets when there is one and stays silent otherwise. The upgrade failure also gets its own words, "：数据库升级失败，文件未改动". The whole upgrade runs inside one Transaction, so a failure leaves the file as it was, and the message can say so.

CheckSchemaVersion decides on the version alone. If the BBH column is missing or empty, or the number is below kSchemaVersion, it upgrades. A version that is not a number throws a plain AppError. Since that is not a DbError, FailureCause yields nothing for it and the login cannot show the reason. Throwing DbError with DbFailure::BadVersion instead lets the existing cause machinery carry "数据库版本无效: abc" through. The other change is the tables and columns. A file stamped with the current version can still lack t_buy_tj, t_rc or one of the kColumnSteps columns. Right now that file passes straight through. I want the decision in its own function, NeedsUpgrade, which reads only. It checks the version first, and then, only at the current version or a later one, checks that the tables and every step's column are present. An older file lacks them by right and is upgraded anyway, so checking it is wasted work.

The lacks lambda currently lives inside UpgradeDatabase. Moving it into an anonymous namespace lets NeedsUpgrade and the upgrade share it without copying the case-insensitive comparison.

The file should be written only once it has been accepted. The intent is that no write reaches a file before the program has decided it can use it, so I call con.accept() on both paths: after the upgrade commits, and in CheckSchemaVersion when no upgrade is needed, before the report indexes are made. I still need to check exactly what accept does in the connection class; probably it lifts a guard against writes or marks the file as in use. After an upgrade, accept can itself fail, so it gets its own try block that closes everything and reports with the plain prefix. That keeps it distinct from the "升级失败" wording, which only applies while the transaction could still roll back. The report indexes stay best-effort: a failure there is still swallowed, and reports just run slower.

Edge cases: a missing BBH column still means upgrade, and reading is all NeedsUpgrade does, so a refused file is never touched. An empty version string counts as missing. A non-numeric version throws out of CheckSchemaVersion before any write. The callers need a look to make sure they turn that DbError into "连接失败：" plus the cause, as the login tests now expect.

Tests should pin down the exact messages for an empty file, a non-SQLite file, a foreign or incomplete schema, a damaged page, a truncated file and a non-numeric version. Each should appear with the "连接失败：" prefix, and the file should be left byte for byte unchanged. A test should also show that a current-version file missing a kColumnSteps column is upgraded, not used as it is.